The web version only plays the first village's rules. A page cannot ask for the game with lies, so its morning questions to a wolf are unavailable: whether to claim seer or medium, and which black or white verdict to give. Those screens need their own names so the page can draw them. The coach should weigh them like attacks and votes, practice should work on them, and the review should list them. The next game dealt with r should follow the rules the player picked, and the replay link and record should say which rules a game was played under.

Today `jinro_start(seed)` calls `start_game` with only the seed, so the rules come from whatever `start_game` picks by default. `begin_record_game` copies `web.game.rules` into the shown record, and the page has no way to choose. `jinro_screen` names only attack, vote and won, and everything else is "any key". `jinro_decision` returns a public record only on `SCREEN_CHOOSE_ATTACK` or `SCREEN_CHOOSE_VOTE`. `jinro_practice` takes a seat. `jinro_decisions` labels each choice "attack" or "vote" by phase and finds the wolf with `voting_wolf`. `jinro_coach_begin` passes on `chosen` only when `is_seat(chosen)`.

Under the rules with lies, the morning asks a wolf a question, and the answer is not a seat. A claim is a key. A seer's verdict is a seat plus black or white, and a medium's verdict is just a colour. So the choice on such a screen has to be identified by a code rather than a seat. Everywhere the interface says "seat" for a choice becomes "code". `jinro_practice` takes a code. `jinro_coach_begin` keeps any non-negative code and leaves it to `odds_begin` to treat an unoffered code as no choice; I should check that it really does. That is why the `is_seat` test has to go, since it would drop every verdict.

For the rules themselves, `jinro_start` takes a `lies` argument. It maps 1 to `RULES_BLUFF` and 0 to `RULES_STANDARD`. Any other value returns 0 and deals nothing, so a bad value from the page never half-starts a game. The harder part is r: pressing it deals the next game from the keys, and I don't want a new key that would change how records replay. Instead I keep `web.next_rules`, which `jinro_next_lies` sets. In `step_typed`, when the game is decided (`winner != NONE`), I stamp `web.game.rules` with `next_rules` before stepping. When `step_record_game` reports that the record did not simply continue, which is probably the case where a new game begins, `web.shown.rules` takes the game's rules so the record and link match. If `jinro_next_lies` gets a bad value it leaves `next_rules` alone, so a following game keeps the rules of the one before.

The new screens get names: "claim", "seer verdict" and "medium verdict". A single `choosing` predicate covers all five choice screens, so `jinro_decision` serves them to the coach. `jinro_decisions` needs `decision_kind`, which reads `question` before `phase`, and `decision_wolf`, which gives `asked` for a question, `NONE` at an attack, and otherwise `voting_wolf`. The odds JSON gains a `verdicts` map inserted before its closing brace. It comes from `verdicts_json` in the other file, so the cards can show each colour's short word.

Practice needs to stop a key before the game plays it. For that I add `jinro_key_waiting`, `jinro_next_choice` and `jinro_drop_typed`. `jinro_next_choice` reads the first pending key and asks `choice_made` what it would choose, returning -1 when nothing waits or the key chooses nothing. `jinro_drop_typed` clears both the decoded input and the undecoded bytes. The header comment needs to document all of this. The page side also changes: it passes `lies`, reads `bluff=1` from links, and handles the new screens and key names. Those changes are outside this file.

Tests should pin down several things. `jinro_start` with 2 or -1 returns 0 and leaves the current game untouched. Starting with lies 1 reports `jinro_game_lies` as 1 and a link carrying `&bluff=1`. After `jinro_next_lies(0)`, pressing r on a won game deals a standard game and the shown record flips with it, while a game in progress keeps its rules. `jinro_screen` reports the three morning screens and `jinro_decision` is non-null on them. `jinro_decisions` gives kind "seer" with `wolf` equal to the asked seat. `jinro_next_choice` returns -1 with an empty queue. Finally, `jinro_coach_begin` with a verdict code starts a slot that carries that choice.